The main window's information areas are placeholders, and several of its controls do nothing. The Help, About and Contacts tabs and the Info side panel show nothing, and the built-in Help, About, Contacts and Settings panels are empty. Changing tabs does not change the content area. The help button, the side panel's close button and the footer link do not react, and the dictionary button opens no page. The window should load its web pages when the machine is online and fall back to the bundled texts when it is not. The side panel should collapse and expand, and links should open.

Today `buildWindow` puts a bare `QWidget` in each tab page where a browser belongs, and `wb1` in the Info panel is a bare widget too. The content stack builds four panels around an empty `QTextBrowser` and four around empty widgets, and nothing ever loads text into them. `btn7` and `Button1` have no connection, and nothing listens for `pgc1` tab changes. The footer `QLabel` has no handler for `linkActivated`. `onWebBrowserDictionary` only emits `dictionaryRequested`. Nothing in the form handles `wordTreeRequested`. The missing behaviour is therefore almost all missing wiring and missing widgets, not faulty logic.

Most of the new behaviour depends on whether the machine is online. I want to ask that question afresh at every call through one free function, `CheckInternetConnection`, and not cache the answer at startup, because the user can lose or regain a connection while the window is open. The check goes through a replaceable `Connectivity` instance. The system version trusts `QNetworkInformation` reachability when it is definite and falls back to looking for an up, running, non-loopback interface with a route. Tests can substitute a fixed answer.

For tab changes I keep two steps apart: the per-sheet show handlers and `pgc1Change`. `ts2Show`, `ts3Show` and `ts4Show` load the sheet's own browser, or hide it when offline. `pgc1Change` then picks the content panel through `InfoPanels::panelForTab`, passing `online` only for tabs past the first, so the first tab probably always maps to the search panel. `btn7Click` also switches to tab 1, but it has to end on the built-in `pnlReadMePanel` whatever the connection state. So I set `m_changingTabFromCode` around its `setCurrentIndex`, and `onTabChanged` skips `pgc1Change` in that case. Otherwise the change handler might choose the web panel first. The show handler still runs, so the sheet's browser loads either way.

The side panel `pgc2` gets a collapsed width and an expanded width derived from the window width. At creation it starts expanded only when online. `Button1` collapses it. A left press on `pgc2` itself or on its tab bar expands it, but only while it is collapsed. I watch those two objects with an event filter rather than the page, so clicks inside `wb1` do not resize anything. On resize I recompute the width only when the panel is not collapsed, so a collapsed panel stays collapsed.

The built-in panels load their text from resources, each with its own font and size, and only Help and Contacts get scroll bars. Their link clicks, the footer link and the dictionary address all go through one link opener. The footer's base address now comes from the same place the dictionary address uses. When `cbb2` has no selection, an index of -1 must give an empty item, not a bad index. The header needs the new slots, the overrides for `resizeEvent` and `eventFilter`, the flag, and the declaration of `CheckInternetConnection`.

Tests should inject a fixed connectivity answer. They should check which panel `pgc1Change` shows for each tab, online and offline, and that `btn7Click` lands on `pnlReadMePanel` even when online. They should check that `Button1` collapses the panel, that a press on the tab bar re-expands it, that a press on the page does not, and that resizing leaves a collapsed panel collapsed. A fake link opener should receive the dictionary address and clicked links.